The simulator's replay plays back only the Value Change Dump that `pyl71 record` writes. `pyl71 record` also writes a CSV with the header "time_us,address,old,new". A user who kept only that CSV cannot feed it to `--replay`. Replay should accept either kind of recording, chosen by the file name, and play it the same way. Global memory words and MFR rows become board state. Other addresses are skipped, as they are in a VCD. A malformed file should be rejected with a message that names the file and the line at fault.

Today ReadVcd is the only reader. It parses gm_AAAA and MFR signals into a Recording of ReplayChange entries (time in microseconds, a target that is either a word's byte address or Recording::kMfrTarget, and a value). It stable-sorts those by timeUs and tracks endUs. The CSV carries the same information: one row per write, a time, an address, the old value and the new value. So I need a second reader that produces the same Recording and leaves ReplayPlayer untouched, plus a small dispatcher, ReadRecording, that picks the reader by a ".csv" suffix. Picking by name rather than sniffing the contents keeps the rule simple and matches how the help text presents FILE.vcd or FILE.csv. Callers that now call ReadVcd directly, probably the simulator's main, need a look so they go through the dispatcher.

The header line is the file's identity check. If the first line is not exactly "time_us,address,old,new", the reader should say it is not a recording of pyl71 record. An empty file should say the same. A trailing '\r' is stripped so that files saved with CRLF still load, and blank lines are skipped. Splitting on commas with getline drops a final empty field, so a line ending in a comma needs one more empty cell pushed. Without that, a row like "5,0x0010,0x1," would count as three fields and give a wrong message. Any row that does not have exactly four fields is an error.

For the numbers I do not want strtoull's leniency on the hex fields. It accepts leading spaces, signs and a missing prefix. So I write a strict hex parser: "0x" or "0X", one to sixteen digits, nothing else. Time goes through strtoull in base 10. I reject an empty field, trailing characters, errno overflow and a leading '-', because strtoull would quietly wrap a negative. The old column is never used for playback, so I do not validate it. Only new matters.

Address mapping follows the VCD rules. PYL71_MFR goes to the MFR target with the full 64-bit value. An even address below PYL71_GM_BYTES is a word, and its value must fit 16 bits, otherwise the row is an error. Every other address is skipped silently, as a VCD ignores signals it does not know. If nothing playable remains, the reader throws an error naming the path, the same way the VCD reader fails on a useless file. Rows may come out of order, so I stable-sort by time: equal timestamps keep file order, and endUs is the maximum time seen. The header comment also has to say the CSV is accepted.

Tests should pin down the following. The header is rejected when it differs. An empty file is rejected. CRLF line endings load. Hex is strict (rejecting "10", "0x", "0xg", and seventeen digits). Negative and overflowing times are rejected. A word value above 0xFFFF is rejected. Odd and out-of-range addresses are ignored. MFR mapping keeps 64 bits. A file with only ignored rows is an error. Sorting is stable for equal times. Line numbers in messages count the header as line 1. ReadRecording picks ReadCsv for a ".csv" name and ReadVcd otherwise, including for a bare ".csv".